The main window offers no way to trigger playlist automation on demand, and no way to sort the playlist by name (folder path plus file name) or by file name alone. Users need these menu commands so they can act on and reorder the playlist directly from the main window.

Right now CMainWnd::OnCommand handles a handful of window-specific ids, such as ID_CONSOLE_TOPMOST, which toggles SetConsoleTopmost from ConsoleTopmost(). Every other id falls to the default branch, which hands it on to the main menu and playback handling. The new menu ids for automation and the two sorts therefore reach nothing that acts on them. I am adding a case for each. The automation case calls PerformAutomationNow. The sort cases call StartSortCommand with a format string: "%8\%9\%7" for the name sort and "%7" for the filename sort. I read these placeholders as path components followed by the file name, but I still need to confirm what they mean against the playlist service. That is also why this file now includes playlist/win32/playlist_service.h.

I am keeping the sort keys as format strings instead of giving each sort its own method. That way one sort entry point covers both commands, and further sort orders only need a new key. I still have to declare PerformAutomationNow and StartSortCommand on CMainWnd and add the menu items and ids to the resources. Tests should check that each id leads to the matching action with the expected key string, and that these ids return before they reach the default forwarding.